The section and key names of Config.ini are spelled out as strings in several places. The setup code writes them directly, the configuration dialog reads and writes them directly, and the print flags are parsed again where they are used. A typo in any one spot silently reads or writes the wrong key. All of these should use the same names for each setting, and on/off flags should be read and written the same way everywhere. What the file contains must not change.

Right now the ConfigIni namespace offers read and write, and both take a free-form section and key. Other code often skips even those. preparaPasta calls Grava_INI with "Diretorio"/"caminho" and similar pairs. frmConfigura::carrega and Command1_click call Ler_INI and Grava_INI on ProgramFolder::configIni() directly. mostraProtocolo and previewAntesDeImprimir each parse "valor"/"valor2" with their own toInt logic. Because of this, the twelve keys the program uses have no single list. A misspelled literal compiles fine, returns "", or creates a stray key.

I'll add an enum of the keys to the header, with a comment on each giving its section and key. The .cpp will have one switch that maps each enum value to its pair. Free-form strings would keep the names scattered, which is why I'm using an enum. The text functions become le and grava. grava still returns false on a failed write so callers can report it. For flags I'll add marcada and gravaMarca: ticked only when the value parses as the number 1, and written as "1" or "0". That matches what the dialog and preparaPasta write today. previewAntesDeImprimir keeps its existing rule, which defaults to on when the value is missing or not a number. It will share the parse helper but compare against 0, not 1.

Callers need to change too. Inicio and frmConfigura can then drop their Rotinas and ProgramFolder includes if nothing else in them uses those. Anything else that calls read or write still needs a look. Tests should check that each enum value reaches the same section and key as before. They should also check that marcada is false for "", "abc" and "2", and that preview stays on for a missing value and turns off only for 0.